Three file tests simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 4096 bytes. Each one repeats the same block of setup and manual restore. If anything in between fails or returns early, the lowered limit and the ignored signal carry over into every later test in the process. I want one shared, scope-bound way to impose a small file-size limit that is always undone, so these tests stay short and cannot affect the tests that run after them.

Right now each test saves the previous SIGXFSZ action, installs SIG_IGN, reads RLIMIT_FSIZE, and sets rlim_cur to 4096. After the work it calls setrlimit and sigaction by hand to put things back. That restore only happens on the straight path. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. In the RtlFiles blocks, an ASSERT or an escaping exception before the restore leaves the limit in place. EventRelayTest works around this awkwardly: it stores RunUntil's result in `ended` and asserts only after restoring. I'll add an RAII helper, FileSizeLimit, in the test support directory. It is constructed with the byte limit, and Set() installs both pieces and returns whether it succeeded. Its destructor restores whatever was actually changed. Keeping Set() separate from the constructor lets the caller wrap it in ASSERT_TRUE, since gtest assertions can't run inside a constructor. Set() should also undo the signal change itself if setrlimit fails.

With restore tied to scope, the event relay test can assert on RunUntil directly. One consequence: the limit now lasts to the end of that test body, so the later checks run under it. Those checks read files, which RLIMIT_FSIZE does not limit, so that should be fine. In the RtlFiles tests the braces already bound the scope, so only the boilerplate and includes go. What the tests pin down stays the same: the failed write raises EInOutError or shows "File I/O error.", the old content survives, and no stray file is left behind.